When I stop a whole-drive analysis while it is still walking the file system, it does not fully stop. If the option to search sectors after the file system is on, the analysis goes on to the drive sector stage and starts looking for lost files anyway. A stop should end the whole analysis, keep what the walk already found, and not start any later stage.

Today `CVolume::Analyse_Do` runs the boot and file-system stages. It then calls `AnalyseSectors` if settings exist, `SectorsAfterFileSystem()` is set and `State` is 1. A stop during the walk still lets the file-system stage end in state 1, so the state check cannot tell a stopped walk from a finished one, and the sector stage starts. The stop does clear the busy flag. So I also require `AnalysisBusy()` to be non-zero before going on to the sectors. I prefer this to adding a new state value, which would probably mean changing what callers expect `State` to be after a stopped walk.

The existing `StopDuringWalk` fixture needs to turn the option on, by setting `kSectorsAfterFileSystem` to 1 before `AnalyseVolume`, to match a user who starts a whole-drive analysis. The test should still see "Analysis completed. Found 3 folder(s) and 6 file(s)." and `kAnalysisFinished`. It should see no `kSectorStageBegan` or `kSectorStageEnded` message, and the log should not contain "Starting drive sector analysis, searching for lost files."